Some AVI files with a palette change their palette partway through a stream. Today each decoded picture keeps whatever palette the demuxer last handed over, or the one carried over after a seek. So pictures after a palette change, and especially pictures reached by seeking, can come out in the wrong colours. Each picture should be decoded with the palette that is in force at its place in the file, whether it is reached by playing straight through or by seeking. This matters because conversion must give the same pictures no matter how the file is read.

The chunk walker in this file does one job. `ChunkWalk` goes through the file's chunks, descends into the lists that `HoldsStreamChunks` accepts, and looks at chunks whose first two header bytes match the stream number. It acts only on `dc` or `db` data chunks. If such a chunk runs past `fileSize_`, it stops with false. Otherwise it counts zero-size chunks in a row in `trailingEmpty_`, and `TrailingEmptyChunks` returns that count. To give each packet the palette in force, I also need the stream's palette-change chunks and their file offsets. Those sit in the same chunk tree, and walking it a second time would duplicate the list handling.

So I am turning the walker into a visit over every chunk of the stream. The caller passes a function that gets the file, the two type bytes after the stream number, the chunk's offset and its size. Returning false ends the walk. `WalkStreamChunks` rejects stream numbers outside 0 to 99, opens the file, and walks from 0 to `file.size()`. `TrailingEmptyChunks` becomes one visitor of this walk. It skips anything that is not `dc` or `db`. It stops at a chunk the file breaks off inside, checking `at + 8 + size` against the file size, which it fetches once on the first data chunk. It resets or bumps the count as before, so its result should not change. I pass the file into the visitor so that a palette reader can read the chunk's bytes at `at`. I prefer this to a walker that collects offsets into a list: a visitor can stop early and needs no storage. I am also changing the `Walk` comment, because false now means the walk was told to stop, not only that the file was cut short.

`ChunkWalk` holds the visitor by const reference. That is fine because the walker is a temporary that lives only for the call. The header has to declare the new walk and its visitor type. It therefore needs `QFile`, whose include I am moving out of this file, and probably `<functional>`. I also need to check that the visitor type can be seen where the header declares it, not only inside the anonymous namespace. The palette code that reads the `pc` chunks, and the decode loop's use of it by `packet.pos`, build on this walk.

Tests should pin down that `TrailingEmptyChunks` gives the same counts as before. Cases worth covering:
- trailing zero-size chunks;
- a nonempty chunk that resets the count;
- a last chunk cut off by the end of the file;
- chunks of other streams being ignored.

Separate tests should check that a visitor sees a stream's `pc` chunks with correct offsets, including ones nested inside lists. They should also check that returning false stops the walk at once.